The batch-delete test suites are to be trimmed. Four cases go: in the journal tests, the one that checks a recorded entry reads back with all its IDs, order photo ID, path and name, and the one that expects recording to fail when a folder sits where the journal file should be. In the logic tests, the data-driven check that doubled or tripled separators are cleaned the same way by the order-folder conversion and the deletion filter goes, and so does the check of the end-of-run summary text. The remaining cases stay: reopening with left-over entries, file shrinking, folder checks, file sizes and failed-status reasons.

Today the journal suite declares five slots, and two of them are entryKeepsOrderAndBranch and unwritablePlaceRefusesRecord. The first writes one entry with a non-ASCII path through record, reloads it, and compares every field. The second creates a directory at the journal path, expects record to fail with an error that starts with the path, and expects contains to report nothing. The logic suite has doubledSeparatorsAgree, which uses ScopedMountRoot and sometimes points MountRoot at a path with a doubled separator, and runEnd, which compares runEndText against fixed Chinese summary strings. Reopening and shrinking still exercise the journal's round trip, so I am keeping those.

Each case has to go in two places: the declaration under private slots and the definition. For data-driven tests that includes the matching _data slot. If a slot stays declared without a body, the moc-generated code will not link. So I drop doubledSeparatorsAgree_data and runEnd_data with their tests, and I leave failedStatusShowsReason_data and fileSizes_data alone. The closing brace of the test before each removed block has to stay intact so the remaining functions still parse.

Once these go, some helpers and includes may have no users in the test files. That needs a look: the entry helper, QDir, and ScopedMountRoot in the logic tests. I probably keep entry, because other journal cases likely call it, but I will check each one. The production functions runEndText, orderFolder, mayDelete and record are untouched. Whether anything else still checks their behaviour, especially the separator handling and the summary text, needs a look so that coverage is not lost without anyone noticing. Both suites should still build and pass with the remaining cases.